Walking a group's subviews with ForEach or FirstThat copes with views being inserted or removed by the action, but not with views being destroyed. If the action deletes a view the walk has not yet reached, the walk still reads that view's state to check whether it belongs to the group, and that memory is already freed. A walk should skip a destroyed view without touching it, and it should not visit views inserted during the walk.

Today ForEach and FirstThat take a snapshot of the subview pointers and, for each one, check p->Owner == this before calling the action. That filters out views that were only removed. A view the action deletes outright, outside any event so it goes at once, is freed, and the Owner check then reads freed memory. A new view could also be allocated at the same address and inserted, and the walk would then visit it even though it arrived after the walk began. So the check must never dereference a snapshot pointer until it knows the view is still alive.

My plan is a per-group counter, changes_, bumped on every insert, remove and forget. Each TView also gets an insertion_ number taken from a global sequence at insert time. The snapshot stores pointer plus insertion number. If changes_ is unchanged the entry is trusted as is. Otherwise I compare the pointer by address against subviews_ without reading it, and only when it is found do I compare insertion_. That rejects a reused address. The test deletes and makes views inside the ForEach walk and deletes a view inside the FirstThat walk. It checks that deleted views are skipped, destruction counts are right, the new view is not visited, and FirstThat still finds the frame.